The end-to-end road test for the music recorder only covers one uninterrupted run: render a programme, set a timer, let the plug-in catalogue the guide, make marks and delete the recording. It never restarts the recorder in the middle of a timer's recording, even though users do this. After such a restart the catalogue should keep each track once, and marks should line up with the video. The test also never checks clips, audio files, the replay display naming the track, or the track info. The test should cover that whole path.

Today the test starts the recorder with no programme and then sends the programme to the device plug-in over SVDRP. It sets start eight seconds ahead and sets the timer from the current minute to ten minutes later. It waits until the last song is logged, then checks the marker file and the catalogue. After that it opens the menu, marks with green and deletes with blue. Nothing stops the recorder partway, so the test never sees what happens when a timer's recording resumes. It also never converts anything or replays anything.

To restart in the middle, both starts need the programme on air, and repeating the SVDRP call after the restart would be clumsy. So I will give Start an optional programme path and pass it to vimoradevice as "-p". I still need to confirm that the device plug-in takes that option at start-up. The timer also has to change. The recorder's timers start on the minute, so a timer set for a minute already under way records from the moment it is set, later than the recording's time says. Every frame offset would then be off. I will round timerStart up to the next minute, leaving at least ten seconds to start and render, and begin the programme two seconds after that. I will also trim the songs to 40 seconds and the announcement to 8, so the whole hour fits well inside the ten-minute timer.

The restart must fall where it hurts nothing. Times become frames counted from the recording's start, so marks for anything after the outage come out late by the length of the gap. I will stop the recorder during the blacklisted song, once it is on air and at least 96 seconds in. That way no catalogued pair spans the outage or follows it. Then I wait until "vimora recording started 'Music Hour'" appears twice in the plug-in log.

After that the test goes through the keys on the recording while it is still recording. Green must produce four marks naming Nova and Silverlake. Yellow with Down, Down, Ok must produce two converted tracks, a clip in clipsDir and an mp3 in audioDir. ffprobe should give each file's length within one second of what its marks say, and that length should be no shorter than two seconds under the song. Replay from the menu should show "Replay: " with the first name. Until the player has a position the display has no title, so I will retry OK a bounded number of times. Pressing 9 twice should jump to the second track, and 5 should show its track info. At the end the catalogue must list each video once, even though the guide was read twice. The first two entries should now have status 2, the blacklisted song should be skipped and the announcement left out. Blue then deletes the recording, and I expect a single recording folder.

This end-to-end check is the test I want. It will probably fail against the current code in several places. A track read back from tracks.conf has no event title, so the equality in InList no longer matches the guide event after a restart, and the broadcast would be catalogued again. The track comparison needs to allow for that and fall back to start, duration, channel, artist, title and year. The track-list unit test that currently expects a restarted track to count as new must flip to expect it to match, and it should also check that a different song or a different channel does not match.

Two harness details come next. Retuning the broadcast device to the channel it already carries should probably leave the stream alone rather than clear it, or the recorder will count the break as errors. Also, a restarted recorder appends to the same log, so the readiness check must count OSD openings beyond those already logged, not just wait for any opening.